The quiz window today only offers a free-text answer box, so multiple-choice questions cannot be answered by picking one of their choices. Such questions should show their choices as buttons where the answer box normally sits, and keys 1 to 6 should pick a choice from the keyboard. The window should also get its view and focus from a layer sitting between it and the engine, instead of reading engine internals and focus names as strings. That keeps the window thin and its behaviour testable away from Qt.

Form1 now holds a reference to enigmo::QuizEngine. Most events go through act(), which calls an engine method, and then refresh() copies the engine's view onto the controls. The tests reach past the view into engine.state(), for example tempsinit and questionnaire.answerOf(alea). Focus comes back as a control name string, "Comfichier". With multiple-choice questions coming, the engine's state would leak into the window even more. So I am putting a QuizPresenter in front of it. It exposes view(), session(), delay() and takeFocus(), and takeFocus() returns a Focus enum value. Form1 takes the presenter in its constructor in place of the engine, and main and the tests construct QuizPresenter the same way the engine was built, from random and the decimal point.

On the window side I am adding six Choix buttons, Choix1 to Choix6. They use bold Arial 10, are created hidden at one shared geometry, and I expect the presenter's view to say which ones to show and with what text. applyChoices(view) does that work during refresh, next to applyPicture. focusTarget(Focus) maps the enum onto a widget, which replaces looking a control up by its name. A keyPressEvent override turns the keys 1 to 6 into the matching choice. It should probably act only when that choice button is visible, and it should pass every other key on so that Enter in the file list and similar keys keep working. A fixed std::array of six fits a small fixed ceiling, but it means a question with more than six choices needs a decision in the presenter.

The tests need to pin down several things. Clicking a choice and pressing its digit key should give the same result. Choice buttons should stay hidden for ordinary questions. Focus should land on the right widget through the enum. The delay, now read through delay(), should still update to 20 after Comvaloptions.